The data table for the natural-order sorting test is hard to read and tedious to extend. Every case repeats the same stream-into-a-new-row boilerplate and wraps each file name in a string-literal suffix, so the names being compared disappear into the noise, and adding a case means copying that whole pattern. I would like the table rewritten so each case reads as a short line with a description, the input names and the expected order. The cases themselves, their descriptions and their expectations must stay exactly as they are.

Right now naturalOrder_data declares two QStringList columns, names and sorted, and then calls QTest::newRow five times. Each call streams two QStringLists built from u"..."_s literals. The cases cover numbers compared by value, letters compared regardless of case, ties on case or leading zeros broken by raw text, digit runs longer than any integer sorting ahead of letters, and Chinese names with numbered episodes. The content is fine. The problem is that the repeated newRow-and-stream scaffolding plus the _s suffix on every string make each row long and wrap awkwardly.

I plan to add a small local lambda inside the data function. It takes the row name as const char * and the two lists as const QStringList &, and does the newRow call and the streaming. Then each case is one call with braced lists of plain string literals that convert to QString on the way in. A local lambda keeps the helper next to its only use and avoids touching the test class's interface. A separate helper method or macro would add surface for no gain. Before I rely on this I need to confirm the project does not define QT_NO_CAST_FROM_ASCII. If it does, the implicit const char * to QString conversion will not compile and the _s literals have to stay.

The main edge case is the non-ASCII row. The Chinese names must still reach the test unchanged. The conversion from a narrow literal to QString probably treats it as UTF-8, which is what the source file should be, but I want to check that, because a wrong encoding would quietly change what is being sorted. Beyond that, the five row descriptions and every expected ordering have to carry over character for character. naturalOrder itself stays as it is. The test passing with the same five rows is the check that nothing drifted.